The startup of a run sits in a single delegate object that the application calls into. That object mixes wiring with behaviour, which makes it hard to see or test how the main window, modes, navigation, page services, commands and self-test are put together. The sources are also grouped under a catch-all "app" folder. Wanted: a startup that only builds and connects each concern, with the source folders grouped by concern, and unchanged behaviour at run time.

Today main builds an AppDelegate from the application, preferences, texts and options and registers it with setDelegate. Startup, opened links and activation all flow through that delegate, and main returns its exitStatus. The headers main uses come from an "app" folder plus "services" and "platform/user_folders", which no longer match how the code divides. I am replacing the delegate with a Launch object whose only job is to build the owners (main window, window modes, drags, navigation, page services, page windows, commands, probe) and connect them. In main I take setDelegate out and assign three callbacks on the application instead: onStartup calls start, onOpen passes the links to open, and onActivate calls bringForward. Callbacks keep the application from depending on one delegate interface. I still need to check that platform::Application exposes those members and no longer needs a delegate set.

The includes move to launch/, apps/, platform/desktop.h and top-level fixed_texts.h and names.h, and the command-line tests need the same path updates. Edge cases to keep: links that arrive before start should be remembered and opened once the run has started. In a probe run, main passes no links to run. The exit status must still be nonzero when the self-test cannot write its report. Tests should drive Launch in-process through its accessors and pin down those three behaviours.